When wrenfold is installed rather than run from a build tree or unpacked archive, the programs still keep prefs and credentials in their own folder whenever that folder is writable, such as when run as root or installed under a home-folder prefix. Credentials should not sit among the programs. An installed copy should read its shipped data from the installed data location and always keep per-user files in the user's data folder. A build tree should keep working as it does now, and --data-dir should still take precedence.

Today ResolveProgramFolder honours an override, and otherwise uses the executable's folder if access() reports it writable. If not, it falls back to UserDataFolder. Whether a copy is installed plays no part in that decision, so root, or a prefix under the home folder, ends up writing prefs and appcred into the bin folder. I will detect an install from the layout: a share/wrenfold folder found at a path relative to the bindir, given by a build-supplied define that defaults to "../share/wrenfold". I considered guessing from path prefixes like /usr, but that misses home prefixes, and the layout check covers both cases. The same check gives read-only data lookup a home. DataFolder returns the installed folder when it exists and otherwise the executable folder. The SentiStrength word-list fallback should use it, and the usage texts need to say "when writable and not installed".

In the test I will pin down several things in a temp prefix/bin with XDG_DATA_HOME redirected. Before the data folder exists, both DataFolder and ResolveProgramFolder return bin. InstalledDataFolder is lexically normal and lies under the prefix. Once it exists, DataFolder returns it and ResolveProgramFolder goes to $XDG_DATA_HOME/wrenfold even though bin is writable. An explicit --data-dir still wins, and an empty executable folder yields an empty result.